The help footer is out of date. It calls WAVRIX_HANDHELD only "the handheld tree with the known units", although that tree now also carries the deployment. Under exit code 69 it also leaves out three failures: no handheld, a handheld that is not ARM, and a handheld with no storage card. The text should describe both correctly, because users and scripts depend on it.

In kFooter, the Environment paragraph says WAVRIX_HANDHELD names "the handheld tree with the known units". The command now also uses that tree for deployment, so the description is too narrow. I'm changing it to "the handheld tree: known units, deployment" and keeping it inside the existing "(bluez or sim)" line. The exit-code list has the same gap. Code 69 covers missing units, modules, Bluetooth and adapters, but not the new handheld failures. I'm adding "no handheld, not an ARM handheld, or no storage card in it" to the 69 entry and not creating a new code. That keeps "missing resource" failures under one number, which scripts already treat as "something isn't there".

I should check that the deployment code really exits with 69 in all three cases. I also need to keep the wrapped lines within the width the other footer lines use. If a help-text or golden-output test compares this footer, it needs updating to the new wording.